The command-line extraction tool builds and runs only on POSIX systems. Its main file talks to file descriptors, isatty, getcwd and POSIX signals directly, so it cannot be built on Windows at all. We want the tool to work on Windows as well. Arguments given there, including Japanese paths, must arrive intact. Status, progress and error messages must reach the console readably. A failure to write status messages must still fail the run. On POSIX systems the behaviour should stay exactly as it is now, including the cleanup on Ctrl-C.

Right now main sets the locale, installs handlers for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. It reads the working folder with getcwd and parses argv. All other output goes through a local write_all loop over ::write, after to_locale conversion. PrintingObserver records the errno of the first failed status write and draws progress on stderr with "\r" and "\x1b[K". The error path after a failed parse even uses std::cerr. Most of these pieces are POSIX-only, and together they tie the tool to unistd.h and csignal.

I don't want to scatter #ifdef blocks through this file. Instead I'm moving the platform work behind a small console interface in cli/console.h. It will offer write_text to a Stream (Out or Err), which reports a failure as an ErrorCause. It will also offer error_is_terminal, show_in_place, clear_in_place, current_folder and end_on_stop_signals. The POSIX implementation takes over write_all, the signal handler and the getcwd loop almost unchanged, so behaviour there stays the same. A Windows implementation can then write to the console however it needs to, without this file knowing. Because of that, failures can no longer be a bare errno int. The observer now keeps a std::optional<ErrorCause>, and report_output_error gets its text from cause.text() rather than reason_text(err). For that I need ErrorCause to be constructible from 0 and from an errno, and to have a text() method. That has to be checked in extract/file_error.h.

The entry point splits in two. On Windows, argv in main comes in the ANSI code page and loses characters, so I use wmain. It turns each UTF-16 argument into UTF-8 with utf8_of, so every path inside the tool stays UTF-8. On POSIX, main keeps setlocale(LC_ALL, ""), which is why clocale is included only there. Both entry points call a shared run_tool. run_tool installs the stop-signal handling, parses against current_folder(), handles help, parse errors and runs, and keeps the exit codes as they are: 0, 2, the run failure status, or 1 when output fails. The parse-error path moves off std::cerr onto write_text(Stream::Err, …), so all output goes through one path. Its own write failure is ignored, as before.

There are some edge cases. wchar_t is 16 bits on Windows, so copying into a u16string element by element is exact, and surrogate pairs survive into utf8_of. The "write failure becomes the exit status" rule must hold on both platforms. That is the reason write_text returns a bool instead of swallowing the failure. Progress still matters only when stderr is a terminal. show_in_place and clear_in_place stay best-effort.

More work follows from this. The build needs to pick the POSIX or Windows console source. signal_cleanup has to have a Windows counterpart, probably a console control handler. The test support code needs Windows temp folders, path conversion, and a stub for set_immutable, since Windows cannot make a folder read-only to its owner.

The CLI tests should check several things. A non-ASCII path argument on Windows reaches the tool and shows up correctly in the output. Captured output decodes from the console code page, with CR LF normalised. --help writes the usage and exits 0. A parse error exits 2 with the message and usage on stderr. When stdout cannot be written, the run exits 1 with the Japanese/English report on stderr. On POSIX, the existing signal and closed-pipe tests should pass unchanged.